View subclasses such as CycleScrollView can currently be built directly, either on the stack or through std::make_shared, which skips the shared_ptr-based create path the framework relies on. Views should only be obtainable through their create factories, so that every view is reliably shared-owned.

Right now CycleScrollView::create calls std::make_shared with a public constructor taking only a Rect, and that constructor forwards to View(frame). Any caller can therefore construct the view by hand. Other classes work around this differently. KZQPlainNavigationBar uses its own Private tag, for example, so the codebase has no single way to keep construction inside the factory. Adding a tag per class would work, but every subclass would have to repeat it. I would rather have one platform-wide approach: a platform::CreateKey token that View's constructor requires and that only platform::make can supply, with make taking over from make_shared in every create.

For CycleScrollView, the single-Rect create goes through platform::make, and the constructor takes the key and passes it on to View. The overload that also takes animationDuration probably delegates to the first create, so it should need no edit, but I still need to check it. The header declaration has to match the new constructor signature. For tests, I want to check that create still returns a working view that shows the loading picture tips. I also want to check that constructing one directly fails to compile, since that is the whole point of the change.